Every command-line run builds the SAPI 4 voice list and probes the attribute ranges of every installed voice. Each probe creates an engine instance. A run speaks with one voice, or estimates timing for one voice, so it should probe only that voice. The window still needs every voice probed for its control bar. The chosen voice must get the same speed range the window's probe finds, so that output and estimates match the window.

Today `Sapi4Engine`'s constructor calls `EnumerateVoices`, and that calls `QueryAttributeRanges` on each voice it finds. The window and the command line share this path, so a CLI run creates one engine instance per installed voice before it knows which voice it needs. I want the constructor to take a probing mode. The default, probe at enumeration, keeps the window's behaviour. An on-demand mode enumerates only the names and feature flags. A `ProbeVoice(index)` call then probes that one voice the first time and does nothing after that. A per-voice flag records which voices are probed. The constructor that takes a known voice list marks them all as probed. A probe that cannot reach the engine still counts as done, because trying again would fail the same way. An out-of-range index throws `std::invalid_argument`. The CLI's catalogue would guard the position first, since positions beyond the SAPI 4 count are SAPI 5 voices.

The CLI must probe right after it picks the voice, in `Run` and in `ListChapters`, because speed mapping and `WordsPerMinute` use the probed range. The unit test should check several things. Nothing is selected at enumeration. The feature flags are still set. Two `ProbeVoice` calls select the engine once. The ranges match the window's probe, and other voices keep their unprobed defaults. No engine stays alive. The out-of-range call throws. A default-constructed engine probes everything up front and ignores a later `ProbeVoice`. Process tests should compare CLI output and estimates at a non-zero speed against the window's.